The member helper process that TMemberProcess spawns always inherits the parent's open-descriptor limit. Tests need to start a helper with a small cap on open files, so they can check how it behaves when it runs out of descriptors. Existing callers should keep today's behaviour.

Today TMemberProcess creates two O_CLOEXEC pipes and forks. In the child it dup2s them onto stdin and stdout, then execve's the helper. Nothing touches resource limits, so the helper gets whatever RLIMIT_NOFILE the parent has. A caller cannot make the helper hit descriptor exhaustion on purpose. I'll add a maxFiles parameter that defaults to 0, which means "leave the limit alone", so current call sites compile unchanged. When it is nonzero, the child calls setrlimit with soft and hard both set to maxFiles, after fork and before execve. Limits survive exec, and doing it in the child leaves the parent's own limit untouched.

Setting it inside the child means the stdin and stdout targets already exist, since dup2 reuses those slots. The return value is ignored. I'm not sure that is fine, because a hard limit set below the current one can't be raised again, and a failure would quietly leave the inherited limit. The header comment needs updating. A test should start a helper with a small maxFiles, check that it hits the limit, and check that the default leaves the inherited limit as it was.